Registering components at startup is too eager. Each Register*Components call builds a full component description for every class right away: parameter lists, member tables, and lookups of record kinds such as AccountKind() and CurrencyKind(). All of this costs time and memory even when a process never creates most of these objects. Registration should only record that a class exists. The work of describing a component should wait until something first asks for an instance. Every registered ProgID must keep behaving the same once it is used.

Right now RegisterProfileComponents builds the SystemProfile and clsPeriodDate descriptions inline. It fills the set_profile and start_end ParamInfo vectors and brace-initialises a ServiceSpec, which ServiceFactory takes by value. The account, currency and unit registrations work the same way, and they also call the record-kind accessors at registration time. Internally the factories already go through DeferredFactory, so building the type can wait. The spec itself can't, because the caller has to produce it eagerly to make the call at all.

My fix is to change InfoFactory, LocalReaderFactory, UpdateFactory and ServiceFactory to take a std::function that returns the spec, and to pass that on to DeferredFactory. I need to confirm that DeferredFactory can hold a callable and call it when the first instance is created. One option is to keep the by-value overloads next to the new ones, but then brace-initialised calls would stay eager without anyone noticing. Changing the signatures makes the compiler find every call site. AddOfflineKind gets the same treatment: it takes the accessor, not the RecordKind it returns. Its declaration and body probably need to change too. In this file, each lambda builds its own parameter vector and returns the ServiceSpec, so nothing is computed during registration.

One edge case is that a lambda must not capture locals by reference from the registration function. The unit file moves its unit and group pointers inside its lambda for this reason. Another is that the callable should run once and its result be cached, not rebuilt on every creation. A test should check that registration never calls layout(). It should also check that the first CreateObject for, say, PeriodCal.clsPeriodDate still exposes GetPeriodStartEnd and GetPeriod with the same parameters, and that a second creation doesn't run layout again.